The test of our per-thread heap allocation counter only checks that `make_unique` and a small vector count two allocations. That leaves most of the heap interface unchecked: malloc, free, calloc, realloc, aligned_alloc, posix_memalign and the matching releases. The counter can be built two ways, by replacing the heap functions or through a sanitizer's allocation hooks, and the check should hold under either. Otherwise the "allocates nothing" guarantees that the engine tests rely on can miss calls quietly. The test should also report which counting mechanism the build used.

Right now the `AllocationCounter` test opens a `qktest::AllocationScope`, makes a `unique_ptr<int>` and a ten-element float vector, and expects a count of exactly two. It only counts taking memory, and only through operator new. The engine tests, such as `RandomPlayingStaysCleanAndAllocatesNothing`, trust this counter to prove the audio path makes no heap calls. If a path through malloc, calloc, realloc, the aligned allocators or any release is not counted, they would pass anyway. There are also two ways of counting, replaced heap functions or sanitizer hooks, selected by `qktest::countedBySanitizerHooks()`, so each heap entry point needs checking under both builds.

I'll drive each heap call as its own case in a table of a name and a `std::function`. Each case runs inside a fresh `AllocationScope`, so every count is isolated and a failure names its call through the streamed label. The cases share a `void* volatile` slot, so the compiler can't elide an allocate/free pair. Each allocation but the vector's is freed by a later case: malloc is freed directly, and calloc's block is grown by realloc before it is freed. `posix_memalign` goes through a local pointer, because it can't write into a volatile slot, and its return value is checked to be zero. A new/delete pair covers the C++ operators. The last case is a vector that takes its block and gives it back within the one scope.

I use per-case lower and upper bounds rather than exact counts, because realloc differs between the mechanisms. Replaced functions see it as one call. A sanitizer may report it as a new block plus a release, so its upper bound is two. The vector case should count two under both. Every other case is exactly one. Requiring exactness everywhere would make the test fail in sanitizer builds, and only loosening realloc keeps the rest strict.

The test should print which mechanism counted, so a log shows which path was exercised. For that I need `<iostream>`, `<functional>` for the case table, and `<cstdlib>` for the C allocators. `posix_memalign` is a POSIX call, so this probably needs a look on any non-POSIX target. I'll rename the test to say it sees every heap call, since that is now its claim.